Every benchmark program repeats its own startup: environment setup, application object, then running the benchmarks. The copies have drifted, each setting the MIDI backend and display platform differently. I want one consistent startup shared by all benchmark programs, this bank and value menu one included.

Right now this menu benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then creates a TestEnvironment and a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, and runs and shuts down. It never touches ORVANE_MIDI_BACKEND. Its siblings differ. Some force the virtual backend, one sets it only when empty, some force offscreen, and one uses a QCoreApplication with no platform at all. The cause is copy-paste with no single place to own the policy.

I'll put the sequence in a shared header, BenchMain, as a template over the application type. That lets the QCoreApplication benchmark use it too. The editor-launching benchmark still has to branch before any application exists, so I'll also split out the environment step and the benchmark run as separate helpers. This probably means the menu benchmark now also runs on the virtual bus, which should be harmless for menu building, but I still need to check it. I have to choose whether a platform variable the caller already set is respected or overridden; respecting it matches most copies. A check should confirm each binary still runs headless and still rejects unknown flags with exit code 1.